The download benchmark for the monitor simulator keeps private copies of helpers that other tests and benchmarks copy too. It has its own SameReading comparison between a downloaded TM2DllBPRec and an expected m2sim::SimReading. It also makes and removes its scratch folder by hand with mkdtemp and remove_all. The same code is duplicated in the download-sequence test and in the study-file benchmarks, so a fix in one copy can miss the others. The benchmark should use the project's shared test support for comparing readings and for its temporary folder. Its behaviour should stay the same.

Right now Run checks each downloaded reading with a local SameReading. It masks the expected systolic to 8 bits, compares diastolic, MAP, heart rate, flags and code, checks that Hour*60+Minute equals MinuteOfDay, and requires Valid==1. The download-sequence test has the same predicate as a static member of its fixture. In main, the benchmark builds a "bench-download-XXXXXX" template under temp_directory_path, calls mkdtemp, prints perror and returns 1 on failure, and at the end calls remove_all with an error_code. The study-file benchmarks repeat the same folder dance with their own templates.

I want one definition of each helper. Readings move into support/SimReadings.h as testsupport::SameReading, and I call it by its qualified name. The folder becomes a testsupport::TempDir that owns the directory and removes it when destroyed. A scoped owner is better than copying the mkdtemp/remove_all pair into a shared function. It also cleans up on any path out of main, where the hand-written version removed the folder only at the final return. The map path and QUELVIN_PORT_MAP setting still come from scratch.path(). I need to check what TempDir does if creation fails, since the perror-and-return-1 branch goes away. It probably throws, which would end the benchmark with a different failure signal, and that is acceptable for a bench tool. I also need to make sure the folder is still removed after Cleanup() runs. TempDir lives for the whole of main, so its destructor runs after Cleanup and after the return value is computed.

The other users change in the same step. The download-sequence test drops its member copy and uses the shared predicate. The study-file benchmarks take the shared TempDir and reading builders. To test this, the shared SameReading must still accept a matching record. It must still reject one whose Valid is 0 or whose minute of day differs. It must still compare only the low byte of Systolic.